When a table has very narrow columns, such as one with around forty columns across a page, the fixed left and right cell padding in the Word and RTF exports takes up most of each cell, so the text barely shows. Narrow tables should keep visible text. All other tables should keep the usual padding.

Right now the table properties in this writer hard-code the left and right cell margins at 108 twips, which is 5.4 points. The RTF writer does the same through \trgaph108. A column only a few points wider than twice that leaves almost no room for text, and that is exactly what happens with tables of many columns. I want one rule that both writers use, so I'm putting it on WordTable as CellMarginPt. It returns WordCellPaddingPt / 2, the usual value. If any column is narrower than four times that, it returns a tenth of the narrowest column instead. Both writers then convert the result with Twips. I prefer this to changing the padding per column, because Word's tblCellMar and RTF's \trgaph each apply one value to the whole table.

An empty ColumnWidthsPt keeps the usual margin. A column exactly four times the usual width also keeps it, because the comparison is strict. Tests should check that the default tables still produce 108 in both formats. They should also check that a table with one narrow column gets a tenth of that column's width in both outputs.